Each test suite that touches Qt carries its own copy of the code that creates the single QApplication for the run and destroys it before process exit. The copies drift apart. Any new suite must copy the code again, and two copies linked into one binary would break. The setup should live in one shared place.

Today both the dataops and ui fixture sources define an anonymous-namespace ApplicationEnvironment. It is registered with AddGlobalTestEnvironment, builds a QApplication in SetUp from a one-entry argv ("dataops_tests" or "ui_tests"), and resets it in TearDown. That way the application is gone before the process's exit handlers run, which Qt's global objects would not survive. The code is identical apart from the name buffer and a comment. Qt allows only one QApplication, so two of these environments in one executable would clash. Keeping per-file copies also invites that mistake when a new suite is added.

I will drop both copies and the includes that only they used (QApplication and array). The dataops file keeps memory, and the ui file keeps its other Qt headers. The environment probably belongs in the shared test support that both fixtures build on, so every Qt-using binary registers exactly one. That code still needs a look. I still have to confirm that nothing depends on the per-suite argv name. A test should pin down that QApplication::instance() is non-null inside a case, and that the binaries exit cleanly, with teardown still happening before exit handlers.